Batch runs start as many photos at once as there are jobs, with no regard to how much pixel memory each one needs, so several large photos together can exhaust the machine. The jobs should share a memory limit and wait before decoding a photo until its needs fit, which calls for an estimate of each photo's peak pixel memory. Also, a file that cannot be read now raises an error instead of passing as one without EXIF. The photo state must not keep the previous photo's EXIF when that happens, and the EXIF window must show why the file could not be read.

ReadExif returns early when the path is already read. Otherwise it assigns m_exif, m_exifText and m_lastExifPath only after ExifReader::read returns. Now that read throws for unreadable files, an exception leaves the previous photo's record and text in place. A caller that catches the error could then show or use stale EXIF under the new path. I clear all three fields first, so a failed read leaves an empty record and an empty last path, and the next call tries again. ReadableExifText is called by windows that have nothing to catch an error. I catch RuntimeError there and put error.userText() in the text. I leave m_readablePath unchanged so a later request reads the file again and does not keep the error for good.

For the batch budget I add a static estimate of the peak pixel bytes between building the working image and saving. Each size counts as PixelSurface::strideFor(width) times the height, with a negative height clamped to zero. When PictureOrientation::swapsSides holds, the decoded picture has the transposed size and coexists with its upright copy while turning. Afterwards the upright picture sits beside the working image. The peak is the larger of those two phases. At the photo's own size the scratch buffer takes the working image's place and has the same cost, so one formula fits both. It lives in the photo state because that is where the pictures are built. The runner's minimum budget uses it for the largest accepted photo.

Tests should pin the estimate for turned and unturned orientations and for working sizes above and below the photo size. They should check that empty sizes give zero. They should check that a failed ReadExif after a good one leaves ExifText empty. They should also check that ReadableExifText returns the reason and later recovers once the file is readable.